Building the rectangle-to-rectangle transition model costs more than it should. Each corner ring is built as a heap point list, then copied into a new list every time its corners are repeated for the diagonal pattern (the third pattern copies each ring twice), turned through the surface, and finally walked again to set the flags. The rings are tiny and always the same shape, so these repeated allocations are pure overhead. I want each of the surface's two lists allocated once. The points, their order, counts and flags must be exactly what the model produces today, for every diagonal pattern, tilt and top rotation.

Today `ConstructModel` gets each ring from `RectanglePoints`, a fresh list of five points that closes on its first corner. The `Diagonal` switch then replaces each list through `DuplicatePoints`, which allocates a new list with room for four more points and adds two extra copies after the 1-based positions a and b. For case 3 that happens twice per ring, and the second call counts positions in the already expanded ring. After that, `surface->RotateList` tilts about the first point (axis 2) and turns the top about `topCentre` (axis 3). A final pass sets every point's flag to `kCornerFlag`. That adds up to several list allocations per model for at most thirteen points a ring.

The size is bounded. A closed ring has five points, and the two `DuplicatePoints` calls per ring in case 3 add two copies each at four positions, so thirteen covers the worst case. Cases 1 and 3 both stay within that: 5 becomes 9 after one call, then 13 after two. I'll declare a small private `Ring` in the class, a fixed array of thirteen `C3DPoint` plus a count, and build and reshape both rings in it on the stack. Only at the end do I create the two surface lists, reserve their exact sizes, and add each point with `kCornerFlag` directly. That also removes the separate flag pass.

`DuplicatePoints` becomes an in-place expansion. I first total the output size: three slots for a position equal to a or b, one for any other. Then I walk the ring from the last position to the first and write each point's copies downward from the new end. The write index for position p never drops below p−1, and I read the point before writing, so no source point is overwritten before it is read. A position outside 1..count matches no point and adds nothing, as the header comment promises. If a equals b, the point still gets only two extra copies, which matches the old `||` test. The case 3 comment now speaks of the ring rather than the list, and its meaning is unchanged.

For the tilts and the top rotation I'll turn the points in place through `TurnLevelPoints` over spans of the two rings. That means including its header along with `<span>` and `<utility>`. Before relying on it, I need to confirm that it turns exactly as `RotateList` does for axes 2 and 3, in the same sense and using the same angle units, and that it leaves the flags alone. The pivot for each tilt is still the ring's first point after duplication, and the top still turns about `topCentre` as placed, after its tilt. The order stays the same: top tilt, base tilt, then top rotation.

I considered keeping `PointsPtr` and making `DuplicatePoints` work on a reserved list in place. That would still allocate up front and would still have to be turned through the surface, so the fixed-size ring is simpler. The header's comment for `DuplicatePoints` changes to describe ring behaviour.

A test should compare the two lists against the current output for `Diagonal` 0 through 3, with zero and non-zero `TopTiltY`, `BaseTiltY` and `TopRotation`, and with a top offset. It should pin the counts (5, 9, 9 and 13 on both rings in turn), the coordinates of every point, that all flags equal `kCornerFlag`, and that repeated corners sit at the expected positions.